Image files for VMDK and similar library-backed formats go straight to the library. A damaged or hostile file gets only the library's own terse failure text, and nothing of ours checks it first. Also, the extent and parent files an image reads from are not reliably refused as the write destination. Every file should be checked before the library opens it, refusals should name that file, and none of these files may be the target disk.

Today a LibraryImage is built from a LibraryImageKind and a path. It loads the library, opens the image and its parents into chain_, then runs the kind's check on each open file. Only the library ever looks at the bytes, so a junk file fails with "libvmdk_handle_open failed: " or a similar prefix. ImageToRaw guards the extra files only through an optional more_files step, which only EWF fills. A VMDK's extents and a parent of a differencing image are never compared with the destination. I'll add a check_file hook to the kind. It runs our own image check on a path before the library opens it and returns the extent files that image will pull in. LibraryImage then gathers the image, its extents, and every parent with its extents into files_, exposed through files(). ImageToRaw can ask the opened source for its files instead of relying on a per-format hook, so more_files goes away.

Several readers open the same image in parallel, and checking each file once per reader is waste. The constructor therefore gets check_files, true by default, so readers opened after the first may skip the check. The VMDK kind wires in CheckVmdkImage, and VHDI and QCOW probably need the same. Tests should pin that a junk file is refused with its path followed by ": " for VHDI, VMDK and QCOW, and that nothing is written.